The gait analysis in kivra-cli follows its own path: it checks for markers without data, reads or skips the events file and runs the analysis itself, and it gathers the report stills frame by frame from the marker manager. The window's gait tools need the same steps. Two copies will drift apart, so the CLI and the window could read the events file differently or report missing markers differently. The CLI should run the workspace's gait action and share the stills code, so both front ends behave the same. The command-line options and messages should not change.

Today `Analyse` fills a `GaitAnalysisOptions` from the arguments and the calibration. It calls `GaitMarkersWithoutData` on `source.markers` over `source.first` to `source.last`, and prints one line per missing role. Unless `--detect` is given, it reads the events file at `GaitFilePath(source.markerPath)`. It stops on a damaged file and takes the events when the file loaded. Then it calls `AnalyseGait` with `source.fps` and prints `analysis.error` if there is one. `RunReport` walks `ReportStillFrames`, decodes each frame through `source.picture` and copies the frame's markers in by hand. Each of these steps is logic the window's gait tools also need.

The workspace is where the CLI and the window already share actions such as follow and export. So I am giving it a gait analysis that takes a request and returns a run. The run carries the result, a failure kind, the missing markers and the analysis. The workspace takes the range from its session and the frame rate from the open stream. It reads the events file next to the stream's marker file unless the request supplies events or asks to detect them. The CLI fills a request with setup, angles, the detect flag and the calibration. It keeps the calibration lookup itself, because the scale flag and the calibration-file check are CLI concerns. Then it switches on the failure. I could have kept the CLI path and had the window copy it, but that is exactly the drift I want to avoid.

The messages must stay the same. For markers without data I still print role, id and the video name. For a damaged events file I print the path and the problem, both now carried in the run's result, with the same `--detect` hint. For an analysis error I print the detail, which the workspace copies from `analysis.error`. There is one new case: the failure is `kNone` but the result is not ok. That happens when the workspace refuses because no video or annotations are open. I report "no video" and return 1 rather than go on with an empty analysis. On success I move the analysis out of the run.

For the report, the stills loop moves into a shared `ReportStills`. It takes the analysis, the markers from the document's annotations and the picture callback, so the window's report can build the same stills. The CLI gets the markers through `source.actions->Document().Annotations()->m_markers`. This assumes the annotations exist, which they should once a successful analysis has run, but it is worth a glance. The includes change with it: `gait/gait_file.h` and `markers/lff_manager.h` drop out here and `workspace/workspace.h` comes in.

`GaitSource` needs an `actions` member that points at the workspace. Its `first`, `last`, `fps` and `markerPath` fields are probably unused by `Analyse` now, so I need to look at where the source is built. The workspace's range must match what the CLI used to pass in, or the results shift. Wherever `ReportStills` lives, it needs a declaration the CLI can include.

A test should pin down the behaviour of the CLI end to end. A named marker with no data in the play range gives the same message and exit code 1. A damaged events file gives the path, the problem and the hint, and `--detect` bypasses it. A valid events file is used when it is present. A detection failure prints the error. The report's stills carry the same frames and marker points as before.